When I save a generated VPN profile, the save dialog only asks for a file name. Whatever should happen to the profile next has to be done by hand afterwards: adding it to the desktop's VPN connections, or setting up automatic certificate renewal. I want the save dialog to offer those two choices as check boxes, preset sensibly, so they are decided at the moment of saving. The open dialog should stay as it is.

Right now runFileChooser takes a TFileDialogRequest with a kind, title, folder and proposed name, and returns only the chosen path or nothing on cancel. The main window's fileDialogHook has the same shape, so tests answer with a plain string. There is no way for the dialog to carry a choice back out. So the request gets an optional TSaveChoices, which is the preset and is left empty when opening. The result becomes a TFileDialogAnswer that holds the path plus optional choices. I give the answer a constructor that takes only a path, with the choices defaulting to none, so existing hooks that return a path still work. A path on its own means "the choices as offered". The caller then falls back to the request's preset, and to default TSaveChoices if there is none.

The header includes desktop/save_choices.h for the type and <utility> for std::move. In the implementation, check boxes go in the chooser's extra widget, and only when saving with choices. Tests should check three things: the save request carries the kept choices, the open request carries none, and a path-only answer keeps the preset.